A small forged picture header can ask for a huge bitmap. A BMP can claim 10000 x 10000 at 24 bits in 54 bytes, and a JPEG can claim 20000 x 13000. The allocation then fails, or it exhausts a 32-bit process. Every picture type should refuse these with one clear "Image is too large" error before allocating anything of that size.

Today the bound on picture memory lives in TGIFImage as DefaultMemoryLimit, 256 MB. Other decoders have their own checks or none. A JPEG of 20000 x 13000 passes the bitmap's own bound yet needs about 780 MB. A BMP header is checked for valid compression and depth but not for size. I want one shared limit and one message in this header, which is the portable header that holds EInvalidGraphic. TGIFImage's default can then point at it instead of repeating the number. Adding a constant means the header needs cstddef for std::size_t.

The arithmetic at each call site must be done in 64 bits, so the byte count cannot wrap on 32-bit builds. The rows are padded to 32 bits. The check has to run before the allocation, including before libjpeg's start_decompress. GIF drawing bitmaps also need counting against the same limit. Tests should check that the forged JPEG dimensions give exactly ImageTooLarge. They should also check that the 54-byte BMP previews an error without a memory spike.